Save and export dialogs open with nothing proposed, so users have to type a file name every time. They should suggest the document's own name, using the extension of what is being written and the document's folder when it has one. Playback should also be able to start from a chosen point in the sheet instead of always from the beginning.

This file holds the test doubles. ScriptedDialogs records each dialog request in `asked` with the saving flag, the filters and the suffix. Its saveFile override takes the suggested-name argument but ignores it, so no test can check which name a save or export dialog proposes. FakePlayer mirrors the Player interface, which now gets a `from` parameter: the fraction of the sheet at which playback starts. Its play override has to take the new signature, or it no longer overrides the pure virtual and the test target stops compiling.

I'm adding a `suggested` field to the recorded request and filling it in saveFile. openFile stores an empty value, because an open dialog proposes nothing. For the player, a `lastFrom` field set to -1.0 makes a call that never happened stand out from a real 0.0. Tests should check several cases. Saving an untitled sheet proposes its title plus the suffix with no folder. Exporting a saved file proposes a name in that file's folder with the new extension. A play command passes the expected fraction through to the player.